A step that pauses for a while can currently be left waiting for ever. The pause arms a one-shot timer on the current clock, and the step resumes only if that timer fires. If the timer is dropped first, because the clock goes away or the timer's context object is destroyed, the coroutine frame is never resumed or freed. Its locals are never destroyed, and whoever awaits the step never hears that it ended.

A pause should wait on the current clock and then check the step's bindings as any other wait does. If its timer can no longer fire, the step should end there as abandoned and its frame should be freed. With that in place, timed work such as "disarm after the notice" or "move on after three seconds" can be written as bound steps instead of bare timer callbacks.

Today the pause's awaiter calls `Clock::current().singleShot(ms, QCoreApplication::instance(), …)` with a lambda that captures only the coroutine handle and resumes it. Nothing happens if that lambda is destroyed without being called, so a clock torn down mid-wait strands the frame. The owner binding does not help either, because the binding is only checked when the frame resumes, and it never resumes. Guarding the step with a `QPointer` or a bound owner cannot catch this, since a dropped timer sends no signal at all. The only reliable hook is the lifetime of the callback itself.

So I want the pause to take a context object for its timer and to hand the clock a callback that owns a move-only waker. When the timer fires, the waker marks a shared flag and resumes the frame. When the last copy of the callback is destroyed unfired, the waker's destructor resumes the frame anyway with the flag still false. The resumed side then treats an unfired wake as abandonment, so the step unwinds, its locals run their destructors, and `wasAbandoned()` reports it. Resuming from inside a destructor during clock or context teardown means the step must not touch the context on that path; it should only unwind.

The test should run each case with a fresh `ManualClock` set as current. After `advance(299)` of a 300 ms pause, the step must not be ready. In the plain case, one more millisecond finishes it and its line runs. If the owner goes, the timer still fires and the binding check abandons the step. If the context goes, or the clock goes, the dropped timer abandons it. In every case the step ends ready, the local is destroyed exactly once, and the trace is empty unless the step went on. The current clock is reset after each case. The callers that still use bare `singleShot` lambdas, such as the back-to-exit filter and the search-complete screen, can then move onto bound steps.